The expression wrapper caches a text's lexed tokens by hand. It keeps a string, an optional token list beside it and a lambda that lexes on first use, and every place that replaces the text must remember to drop the stale tokens. The same pattern is repeated with other helpers, such as the paren and brace depth checks. A forgotten reset would silently lex the old text. I want one shared way to hold a text and lex it only when asked, kept correct on every replacement, with wrapping output unchanged.

Today wrapExpression keeps `result` as a plain std::string next to an std::optional<TokenizedText> named `tokens`. A `tokensOfResult` lambda lexes `result` the first time the tokens are needed. The `apply` lambda skips the strategy when `fitting` is already true. Otherwise it runs the strategy, compares its output with `result`, and returns early if nothing changed. When the text did change, it assigns the new text, calls `tokens.reset()` and re-measures. The shift-chain supersession at the end writes `result` directly twice and resets `tokens` by hand both times. There are three places that must keep the cache in step, and nothing enforces it.

The same idea exists elsewhere in a different form. maxParenDepth and maxBraceDepth take a text plus a generic `Lexed` callable, so each caller builds its own lazy lexer. I want a single small type that owns the text and its tokens on demand. It would offer `text()`, `tokens()` (lexing once, then caching) and `take(newText)`, which replaces the text, drops the tokens, and probably reports whether anything actually changed. With that, `apply` collapses to `if (fitting || !result.take(strategy())) return;` followed by the measure. The short-circuit still keeps the strategy from running once the text fits, as before. The depth helpers become plain functions over that type, and the template parameter goes away. Keeping the optional-plus-lambda pattern and only writing a helper to reset it would still leave the cache as two loose variables, so I am putting both in one object.

Next come the edge cases. `take` must treat an identical string as no change and keep the tokens. Otherwise `fitting` would be re-measured and tokens re-lexed needlessly, and `apply` would stop matching the old early return. The condition for `supersedesShiftChain` used `result != beforeShiftChain`. Since it is already conjoined with `result.text() == afterShiftChain`, I can state it as `afterShiftChain != beforeShiftChain`, which says the same thing without reading `result` twice. Given that, `result.take(beforeShiftChain)` always really changes the text, and the later `take(afterShiftChain)` runs only when `result.text() == beforeShiftChain`, so it changes the text too. Ignoring `take`'s return value in those two spots is fine.

The strategies that fall back to "leave it as it was" return `result.text()`. Feeding that back into `take` gives an equal string, so nothing is reset, as before. `splitAtWrapToken` and `wrapShiftOperators` receive `result.tokens()`. That reference must stay valid for the call, which holds because `take` runs only after the strategy returns.

Beyond this function, the other file's depth helpers switch to the new type, and its `<optional>` include goes. This file may no longer need `<optional>` either, and that still needs a look. The new header has to be included in both places. The other cleanups nearby, such as the shared pointer-or-reference mark test and the bracket-step helper, ride along but are independent.

This is a refactor, so existing wrapping tests should produce byte-identical output, especially the cascades through commas, logical operators, shift chains and binary operators, and the case where the binary split supersedes a shift chain. A direct test of the new type should pin down three things. `tokens()` reflects the text after `take`. `take` of an equal string returns false and does not re-lex. `take` of a different string returns true.